Two statements in the profile-value fuzz target are wrapped in a way that doesn't match the project's formatting style. They are the quoted-value check in ReadsBackAsWritten and the same_place lookup. Reformat them so the file matches what the formatter produces and stays clean in formatting checks. Behaviour must not change.

In ReadsBackAsWritten, the quoted flag is wrapped after the && chain with a hanging indent aligned under the initializer. In the main fuzz entry point, the same_place lookup breaks the FindProfileValue argument list mid-call and puts the trailing has_value() on a deeply indented line. Both look like hand-wrapping rather than the formatter's output for the project's column limit. I prefer breaking right after the equals sign and putting the whole expression on the next line at a normal continuation indent. That keeps each condition and each call readable in one piece, and it is what the formatter probably settles on, so it won't fight later runs. Rewriting the logic or adding a helper would go beyond the need.

Nothing semantic changes. The quoted test still requires size at least 2, a leading double or single quote, and a matching last character. The same_place probe still builds the same section/key text and calls has_value(). No test needs to change. Rerunning the formatter should leave the file untouched.